Two problems show up when the program is stopped around the time the cycle counter goes back. First, if the counter went back while the program was away, so that 3268 and 3269 both read below the newest number already dealt with, the cycles counted before the reset that sit above that number are never fetched. Second, where the counter was seen going back to is forgotten at a restart, so a request for the last cycle behaves differently than it did before the stop. Both should behave as if no restart had happened, and old cycles should come before the new count's.

Today `Serve_Above` always starts its upward look at `QD_Next(acknowledged)` and takes the "cycle below" from `QD_Recorded(s(), acknowledged)`. That is correct when 3269 still sits at or above what we have dealt with. But take state dealt with {3, 4, 5} and a restart that reads 3268 = 1 and 3269 = 0. The look starts at 1, which is already at or below `finished`, so it breaks at once. Cycle 6, with a report started 020125 and counted before the reset, is never offered. The new count's cycle 1 is the only one seen. The old cycle is lost, or at least comes after the new one.

The cause is that the starting point is tied to 3269. When both counters have fallen below the newest recorded number, the old cycles stand above that newest number, not above 3269. So I want a helper, `Dealt_Above_Counters`, that returns `QD_Last_Recorded` only when both `finished` and `acknowledged` are between 1 and `kQD_Max_Cycles_Ahead` behind it in `QD_Ahead` terms. Otherwise it returns nothing. `Serve_Above` then looks from that value, or from `acknowledged` by default. The rest of the look stays as it is: it still fills `below_start`, from the record or from `Look(from)`, and it still applies the started-after rule. A report at 6 that started earlier, 010124, then ends the look. In that case the new count's cycle 1 is fetched and nothing is taken above. The bound on `QD_Ahead` matters. Without it, an ordinary forward state, or a counter far off after a long outage, could be read as "went back", and the look would jump to the wrong place.

I could instead treat this like the run-time going-back path. But nothing was seen going back in this run, so the `Back_Seen` logic does not apply. Anchoring the look on the newest dealt number is the smallest change, and it keeps the existing rules.

The second part is `Back_To`. It now lives in the run-only section of `QD_Cycle_State`, so it is dropped at restart. After a stop, the first read then counts as a gap, and `Note_Counters` resets `Back_To` outright. I'll move `Back_To` into the kept fields and have `Encode_QD_State`/`Decode_QD_State` write and read it. In the gap branch I'll reset it only when the first read no longer fits, meaning 3268 has gone below `Back_To` or 3269 is above it. While the counter counts on from there, it stays. `Back_Seen` still describes this run only and probably should still be cleared on a gap. The truncated part of that branch needs a careful look to make sure the new condition and the `Back_Seen` reset fit together.

Tests should pin both halves. For the decision table I'll add two cases: the old cycle at 6 fetched first with the above-look flag, and the earlier-started one leading to fetching 1 without it. For `Back_To`, a new test sees the counter go from 9 to 0, encodes and decodes the state, then reads three cases. With (0, 0) or (3, 0) it should still know `Back_To == 0`. With (2, 9), 3268 below 3269 again, it should not. `QD_Counted_Before(…, 0)` should follow. The request for the last cycle at 0 after the restart should give `QD_Step_Kind::Nothing` with one log line, as it did before the stop.

Last, the kept-state round-trip test should set `Back_To = 0` and check that it reads back. That also confirms the encoding stays under the 32 KiB bound. I'll also add fixed seed 2107 to the random run, covering kills after 3268 went back and two machines set back across the wrap.